The helper that reads translation (.ts) files for the tests does not build on every Qt version we support. The tests that check translations, including the new English-language checks, need it to compile and read language, numerus and type attributes everywhere.

readTsFile walks the XML with QXmlStreamReader. It looks up attributes by passing char16_t literals such as u"language", u"numerus" and u"type" to xml.attributes().value(), and it compares the numerus value against u"yes". Qt 6 probably accepts those literals through its string-view overloads. Qt 5's QXmlStreamAttributes::value probably takes only QString or QLatin1String, though, and a char16_t pointer converts to neither, so the build breaks there. The attribute names are plain ASCII, so QLatin1String fits naturally and probably matches an overload in both versions.

I will switch only those attribute lookups and the "yes" comparison. I will leave the element-name checks like name == u"TS" alone, because they compare the reader's name() value rather than calling value(); they still need a look on Qt 5. Behaviour should not change. A test should confirm that a parsed file still gives the right language, the right numerus flag with its plural forms, and the translation type, on each Qt version.